Today every default setting has to be built and registered as a value when the program starts. The application has many settings, including per-category conversion entries and menu flags, so start-up pays for all of them even though most are never read. Defaults should be produced on demand when a key is read. They must still rank below saved values and below defaults registered one by one, must never be persisted, and must be cleared by the test reset.

Right now the registered domain is only the registered_ dictionary. usableObject looks in saved_ first, then registered_, and returns a null Value when neither has the key. The application side therefore has to put every default into a dictionary up front. I want a fallback function, kept under the same mutex, that usableObject calls only after both lookups miss. Defaults built this way never enter saved_ or changed_, so synchronize never writes them. Calling the function from inside the lock keeps it thread-consistent. The cost is that the function must not call back into the store, and the header comment has to say so. Registering a second function replaces the first, and resetForTesting has to clear it.

The test should check several things. A key the function knows reads as its made value, and an unknown key reads as null. An explicitly registered key wins over the function. A saved value wins over the function. The saved domain holds only what was actually set. After reset, the function no longer answers.